The preferences page has no way to fix cover image paths that carry an unwanted leading prefix. A maintainer should be able to type the prefix to strip from the start of stored cover paths and run a "Correggi copertine" command from this page. This is a maintenance utility, so it should appear only when the Debug preference is enabled. Ordinary users should see the page unchanged.

Today the left column of PreferencesPage holds the general group box, then the row with Sync, Conferma and Annulla, then a stretch. Nothing there deals with cover paths. I will put a second horizontal row under the existing buttons. It holds a push button and a line edit; the line edit takes the stretch, and its tooltip says what string it expects. Both widgets go in the header as public members, next to the other controls, so the main window can read eUtilCopertine. Visibility comes from prefs().Debug != 0 and is set once, when the page is built. If Debug changes later, the row probably keeps its old state until the page is rebuilt, which is acceptable for a debug tool.

The page should not run the correction itself. It only emits a new signal, correggiCopertineRequested, in the same way bSync emits syncRequested. The main window owns the bulk command logic that does the work, so it should connect to this signal and read the prefix from eUtilCopertine. That wiring still needs checking on the main window side. A test should pin down that the button and line edit are hidden when Debug is 0 and shown when it is nonzero. It should also check that clicking the button emits the signal exactly once.